Searching the call list by a short run of digits is slow once many stored numbers begin with those digits. The page is found through the number's index, and then every matching row has to be sorted before the newest ones show. Short prefixes on a large call list should return a page as quickly as long ones do.

Today pageSql turns a digits-only search into "number >= ? AND number < ?". The upper bound is the search with its last character bumped by one. SQLite then probably walks the number index over that range and sorts every hit by recency before it can hand back one page. When only a few numbers match, that is cheap. When a short prefix matches thousands, the sort dominates, and scanning newest first while filtering would stop sooner. I'll let pageSql take a byNumberIndex flag. When it is false, the same range is written with unary plus on the column, which keeps the planner off the number index. forEach decides the flag: it is always true for non-number searches. For a number search it is true only when the prefix matches fewer than kDenseNumbers rows, with the threshold set at 5000.

To decide that, I add a count that carries a LIMIT, so the check stops at the threshold and never counts the whole range. The header comment must explain both the constant and the flag. If the count query fails, the check returns false, and the search falls back to the newest-first scan, which is slower but still correct. A test should pin down the SQL that pageSql produces in both modes, with the same bound values each time, so results are identical either way. It should also cover the switch at exactly kDenseNumbers matching rows.